The save path in this cached-file module writes its document with its own inline logic: check the target, write a temporary sibling, carry over permissions, rename it into place, and clean up on failure. Other code that saves files needs the same careful replace-in-place behaviour. It should live in one shared place, so that every caller gets identical results and a fix made once applies everywhere.

Right now `Flush` opens the parent through `DirectoryOf`, because the temporary name is longer than the file's. It uses `fstatat` to learn whether the target exists and what its mode is, and refuses with `faccessat` if an existing file isn't writable. It makes a temporary with `CreateUniqueSibling` and writes the serialised document in a loop that retries on `EINTR`. It applies the old mode bits (masked with 07777), or 0644 for a new file, then closes and `renameat`s into place, unlinking the temporary on any failure. None of this is specific to a `CachedFile`, so I'm moving it behind `ReplaceFileContents(path, data)` in `platform/replace_file.h`. `Flush` then keeps only what is its own: serialise, replace, then refresh `identity` via `IdentityOf` and clear `dirty`.

The helper has to keep every current behaviour. That means working through the directory descriptor, the writability refusal, mode preservation with the 0644 default, the EINTR retry, treating a failed `close` as failure, and removing the temporary when anything fails. The ordering in `Flush` must stay the same. On failure it returns before touching `identity` or `dirty`, so the document stays dirty and can be retried. Tests should cover these cases: an existing file's mode survives a save, a new file gets 0644, and an unwritable target is left alone with no temporary behind. They should also check that a successful flush updates identity and clears dirty, while a failed one changes neither. Paths with long basenames should still work.